Today only the command-line tool follows the locale. It answers in English when LC_ALL, LC_MESSAGES or LANG name a non-Chinese language, while the window always speaks Chinese. Someone on an English or German desktop gets English from the CLI but a Chinese window, with Chinese status texts and reasons. The window and the CLI should pick the same language from the same locale rule, so a non-Chinese user can read both, and a Chinese or unset locale keeps the Chinese as it is now.

This file holds LanguageOfLocale and ProcessLanguage, and the CLI header holds CliLanguage. The rule reads LC_ALL, LC_MESSAGES and LANG, and the first one that is set decides. A Chinese value, empty, C, C.*, or POSIX means Chinese; anything else means English. If none is set, the result is Chinese. ProcessLanguage caches this once per process. Say, RunSummaryText, ParserErrorText and ReasonText all branch on it. Right now nothing outside the CLI can use this rule, but the window's main now has to make the same choice: load English window texts, or load the toolkit's Chinese translations.

I don't want to copy the rule into the app, because the two copies would drift apart. I'll move the enum and both functions into a shared worker header, worker/text_language.h, and rename the type to TextLanguage since it is no longer CLI-only. This file then just includes that header and compares against TextLanguage. The CLI header drops its declarations and includes the new one. Its comment changes to say the CLI speaks whatever the window speaks for the same locale. The behaviour of the rule itself doesn't change, so the existing test rows should still pass with only the enum name updated.

Other places have to follow. The window's status texts need to go through QCoreApplication::translate so an English translator can replace them. TemplateRangeNotCopiedText stays a fixed string, though, because the window reads that reason back and the CLI prints it. The screenshot tool needs an english mode. Tests should pin down that a German locale gives English, just as en_US does, that Catalan is not taken for C, and that an unset environment stays Chinese. The form-size check should also cover longer English texts, and the shared CutOffWidgets helper can do that.